The month-end export is being restructured: the batch and single-pass export classes are reworked under new names. This test still uses the old batch export class and header. Without an update it no longer builds, and the check that a register replaced after the month end fails each doctor is lost.

This test opens the register through an alias scope, for both a SQLite alias and a Paradox one. It then builds an exportfile::BatchExport for "kapitacija" with the default regional settings. It asserts that activeDoctorCodes() returns A1 and B2 before it swaps the register underneath. The export code is being reorganised. In the other file, the single-pass class becomes OnePass, which works on a shared MonthEndRun. The batch entry point moves to export/MonthEnd.h as exportfile::MonthEnd.

The smallest fix is to switch the include and the type name and keep the test body as it is. The constructor still takes the name and the settings, and activeDoctorCodes() keeps its meaning. The test should still pin down the same thing: after the register is replaced, each doctor fails, for both SQLite and Paradox. I still need to confirm that MonthEnd keeps that constructor and that method with the same signatures. Other tests that include BatchExport.h probably need the same rename.